Member access on a vector (GLSL swizzles such as .xyz) needs somewhere to live in the analysis output. Today every scope must have a real body span in the document, and every member-access cursor range must point at a real scope. The result has no way to say "components with no source place". It also has no way to say "this known type has nothing to offer". Without that, the editor cannot offer vector components, or it has to fake positions. What is wanted is analysis results that can express both cases and still pass validation.

Right now a Scope's start and end are byte offsets of the braces of its body. The checks require 0 ≤ start ≤ end ≤ length. A member-access CursorRange's target must be a scope index greater than 0 and below the scope count. A vector's components have no braces anywhere in the file, so I need a scope with no place. One option is to reuse some real offset, such as 0 to 0 or the type's declaration. That would let lookups by position match it by mistake. Using -1 for both start and end is explicit and cannot overlap a real span. I also let a member-access target be -1 where the type is known but has no members. Pointing at the root scope would wrongly offer globals.

The field comments on Scope and CursorRange need to record these meanings. The published-result check has to accept target == -1 for non-call ranges only. The GLSL test should allow a scope to be exactly -1/-1, and never only one half. Code that searches scopes by offset probably needs a look so it skips -1 spans.